Running the tool with stdin and stdout pointed at the same device, for example `- - < /dev/null > /dev/null`, gets refused as "input and output are the same file". That is a false alarm, since nothing can be overwritten. The refusal should only fire when a real regular file would be clobbered.

Right now names_input_file calls fstat on the input stream. For the output it uses fstat on stdout when the name is "-" and stat on the path otherwise. It reports a match whenever st_dev and st_ino agree. That check is meant to stop a user from truncating the very tape image being read. But a character device such as /dev/null or a terminal also has one inode, so redirecting both ends to it trips the check, and the program exits with the same-file error even though reading and writing it together harms nothing.

The least invasive fix is to bail out early unless the input is a regular file, by testing S_ISREG on in_info. If the input isn't regular, there is nothing on disk to destroy. Checking only the input is enough, because a match already means the output is that same file. The existing cases have a regular file on the input side, so they still match. Those are `tape.img - >> tape.img` and, probably, the plain path-equals-path case. I should update the comment to say this. The sound-behaviour test should pin down that `- - < /dev/null > /dev/null` exits 0, and that the existing tape.img refusal still exits 1 and leaves the file intact.